When the import runs with a destination start date later than today, it can fail on dish types that the screen's own lookup offered for that date. The destination check seems to answer for a different configuration than the one the user picked from. The automated import should drive the date exactly as a user would. It should treat the platform refusing what it is given (an unreadable file, text it cannot convert) as the screen refusing, and stop at the first refusal.

Today ImportOptions::date is a std::optional<TDateTime>. The command line parses the YYYY-MM-DD and checks it with TryEncodeDate before the run starts, so the screen never sees what a user would type. I want the runner to type the day into the date edit as dd/mm/yyyy, with "" keeping today's date, and let the screen decide whether it is a real day. That makes the field a std::string. The command line then only converts the shape and rejects text that is not YYYY-MM-DD. A day that is well shaped but impossible now reaches the screen, and the platform's failure to convert it has to count as a refusal, just like a box.

The header comment must say this. Refusals include platform rejections of a file or a text, which the host shows as a box. Other exceptions that reach the top of a gesture are still errors. The run stops at the first refusal. The test of a later configuration should set the date, pick a dish type that exists only on that day, and pass the destination check with no messages.